The headless battle runner has no coverage for escape scenarios. When a ship flagged to escape leaves the map, the battle should end in that turn, the escaping side should be declared the winner with the usual "has escaped and is victorious" text, and the ship's log should record the escape. Separately, the quiet-opponent test should confirm that every ship actually gets log entries.

The existing quiet-opponent test checks the format of each log line and that every ship ends with status 0. A ship with an empty log still passes that check, so I also want to assert that `ship.log` is non-empty and report `shipName` on failure. The second gap is escape handling in `headless::RunBattle`. I will build an empty scenario with a Cruiser on side 1, `EscapeFlag` set, and a Frigate on side 2. A `ScriptedOpponent` gives every ship 5 movement points, and its `onMove` pushes ship 0 eight units along Y each move. Starting from Ypos 60 that should carry it off the map within one turn. I am inferring the map bound from the scenario setup, and I still need to check it against the bounds code.

The new test should pin down that the battle is set up, ends as game over after exactly one turn, and reports winner 0, meaning side 1. It should check the winner text exactly as "Side 1 has escaped and is victorious!", that ship 0 ends with status 8, and that the last log line contains "[FIRE]Successfully escaped". If the runner does not yet end the battle on escape, or does not fill in `winnerText` for that path, I will fix the runner until this test passes. I am placing the escape check in the headless runner rather than the interactive path so the scripted opponent can drive it deterministically.